Every board that is dealt should get a background search for its best line, and the player should be able to look up the current board's number. The main-window tests need to stay deterministic once this exists. A timed search would find different lines on fast and slow machines. The fixed test seed's first board also needs its hole somewhere other than the top row, where the tests lay track.

Today TestMain builds frmMain with SeededRandom(20240611) and a set of overridable hooks: runModal, colourSafeChanged, zoomChanged and screenArea. frmMain is gaining a BestLines member whose budget comes from a new virtual, bestLineBudget(). By default that budget is BestLines::oneSecond(). A wall-clock budget makes a test's result depend on how fast the machine is. So I override bestLineBudget in TestMain to return solver::Budget::ofNodes(searchNodes). searchNodes is a public field defaulting to 20'000, so a test can raise or lower it the same way it already changes area.

I'm also moving the seed to 20240613. Tests lay track along the top row, so the first board dealt must have its hole off that row. I'll say that in a comment beside the seed so nobody changes it casually. Existing tests that depend on the first board's layout probably need a look after the reseed. Tests should also pin down that a dealt board's search finishes within the node budget, and that the board-number command shows the number of the current board.